Starting the program a second time, for example by opening a document from the file manager while it already runs, launches a second independent copy. The wanted behaviour is that a later start on the same user's display hands its documents to the running copy, which opens them and comes to the front, and then ends. Copies on different displays, or on virtual displays such as offscreen or minimal, stay apart.

Today each launch builds its own application and window, so there is no link between copies. I want a local socket in the user's private temporary folder: the first copy listens on it, and a later copy connects, sends the absolute paths of its documents, and exits. The hard part is naming that socket so there is exactly one per display. ":0", ":0.1" and "unix:0" are the same X display and must map to one name, "x11-0.socket", since the screen number does not matter. ":10" is a different display. "localhost:10.0" is a forwarded display, so the host has to be in the name. An empty or unparseable DISPLAY gives no name, and then the copy runs alone. A Wayland display can be a path containing slashes and spaces, so those characters have to be replaced. Cocoa has one desktop, so it gets a fixed name. Offscreen and minimal return an empty name, which also keeps the test runs apart from each other.

I am exposing the naming step as a pure static function that takes the platform and display as strings, because that makes it easy to test with a table of inputs and names. The Claim and Release functions need a real event loop, and the runtime needs a small hook that sends each received path to Event_OpenDocument and brings the first open window to the front. Release removes the socket during shutdown, so that a copy starting at that moment does not talk to one that is ending. The test should pin down every row above, including the empty results.